The check command should also report barcodes and QR codes that will not scan as placed and printed on the page. Such a finding should give the decoder's reason in the same translated operator wording the symbol verdicts already use. Today that wording is private to the verdict code, so the new check cannot reuse it.

Right now `failureReason` sits in this file's anonymous namespace. It maps a `scanFailure` value to the operator-facing text. `takeScan` uses it when a scan finds nothing and no reason is set yet. `barcodeVerdict` uses it with `scanFailure::noPicture` when the mode falls outside 0 to 6. The placed-scan code that check will call also needs this text for its findings. Copying the switch there would let the two wordings drift apart, so I want one shared function. It lives with the verdicts and is declared in their header, next to `verifyQrCode`. The header needs the `scanFailure` type for that, so it includes `symbolscan.h`.

To do this, I close the anonymous namespace just before the function, rename it `scanFailureText`, and reopen the namespace straight after it for `quoted` and the other helpers. Both existing callers switch to the new name and behave exactly as before. A test should check that a failed scan still gets the same reason text, and that an out-of-range mode still reports the no-picture text.